Lines and circle outlines drawn by the software renderer are not pixel-accurate today. A line does not take the pixel nearest to it: the minor coordinate steps late, so 0,0 to 4,2 draws (0,0),(1,0),(2,1),(3,1), and each direction rounds its own way. Circle outlines hand some pixels to the blend more than once: the centre of a radius-0 circle four times, and the diagonal pixels where two octants meet twice. With alpha blending those pixels come out darker. Lines should take the nearest pixel at each centre, with halves going to the greater coordinate. Every outline pixel should be visited exactly once, for both drawing and vertex output.

The line walk in `Walk` for `LineGeometry` starts its error term at 0, adds `minor` per pixel and moves along the minor axis only once the term reaches `major`. That floors the minor coordinate instead of rounding it, so the line sits a half pixel off to one side of the true line. Running the same segment backwards gives a different set of pixels. The circle outline mirrors each midpoint sample into eight points and only special-cases x == 0. For radius 0 the x == 0 branch emits (cx, cy) four times. Where x == y the two groups of four mirrors coincide, so each of those pixels is visited twice. `OutlineCircle` in the vertex code has its own copy of the same mirroring and repeats the bug.

For lines I want rounding to the nearest pixel centre without floating point. Starting the term at major/2 would lose the half when major is odd. So I count in half pixels instead: each step adds 2 * minor against a wrap of 2 * major. The start becomes a per-line `bias`: major when the minor axis grows, major - 1 when it shrinks. A tie then goes to the greater coordinate in both directions. The doubled terms can exceed 32 bits, so the term, the step and the wrap become int64_t. When minor is 0 the step is 0 and the walk never wraps, so horizontal and vertical lines are unchanged.

Rounding has a side effect. The last pixels can now round onto the minor end coordinate, and the caller's clipping may have put that end on the row or column just outside the clip. So `LineGeometry` gets a `length` field, at most `major`, and the walk runs to it instead of `major`. `SoftDrawLine` has to fill in `bias` and `length` and shorten the run when the minor end is outside the clip. The walk itself only obeys `length`.

For circles I am pulling the mirroring into one shared helper, `WalkOutlinePoints`, so that the blending kernel and `OutlineCircle` cannot drift apart again. It emits only the centre when y == 0 and four points when x == 0. When x == y it stops after the first group of four. The clip tests stay in each caller's callback.

Tests should pin down the new line pixel lists, including the diagonal-ish cases like 0,0 to 4,2 and 1,0 to 2,5. They should also cover a line cut at the clip's bottom row whose last pixels must not land on that row. For circles, the visit count should equal the number of distinct pixels for radii 0 to 3, plus a larger one such as 5. That catches any repeated diagonal.